The standin server's GetSchedEvents trusts the database file's own schema. If the file defines sched_events as a view over an endless recursive query instead of a table, the call would run that query and never return. Such a call should be refused with the engine's error (0x80040E14), hand back no recordset, and never evaluate the view. A test should pin this down.

In this file, the fixture already shows that a database that cannot be used makes GetSchedEvents return ResultCode(0x80040E14). Nothing pins what happens when the file swaps the table for a view. If I rename sched_events to stored and create a view named sched_events over a recursive CTE that never ends, a plain read would hang, or at least read without bound. That is why the test runs the call inside platform::testing::ReadAlarm: a hang or a runaway read fails the test instead of stalling the suite. The call has to fail as a normal error, the same code the unusable-database case gives, rather than be interrupted. I also check that records stays null, so no partly built recordset leaks out.

The view keeps a rowid column and every stored column, so it has every column the table had. That way the refusal has to come from the view itself, not from a missing column. The matching refusal of views and triggers in the recordset layer probably needs checking elsewhere. As in the neighbouring test, I clear the COM error info at the end with SetErrorInfo(0, nullptr) so later tests start clean.